A currency accrual and the level's earned or bought total it raises are stored separately today. If one of the two writes fails, the other can still persist. Then the level reports earnings that no accrual event shows, or the reverse. Both should be committed together or not at all, and callers should learn which happened.

Right now `addCurrencyAccrual` on the service header returns void. The implementation returns early while tracking is off and otherwise calls `storeOrSum` over the user's rows. `AnalyticsLogic::currencyAccrual` first calls `addLevelResource` and then adds the accrual. Nothing ties the two writes together, and a failure in either one gives the caller no signal. The header comment also says the accrual is dropped silently when tracking is off, and the level total is dropped silently in that case too.

I'm changing the override here to take a `std::function<bool()>` that runs the level-total write and to return bool, matching the protocol. That needs `<functional>`. The implementation wraps the row lookup, the `storeOrSum` call and `alongside()` in one `repository_->transaction`. When tracking is off, only `alongside` runs, and its result is returned. I'm passing a callback instead of having the service call the level service directly, because that keeps the service free of any level dependency. Tests should pin down three things: the return value is true when both writes commit; when `alongside` returns false, no accrual row is left behind; and with tracking off, only `alongside`'s result comes back.